The report run class does too much: alongside placing bands and driving data loops, it also directly implements every callback that views make while being written (before-print, scripts, expression expansion, band alignment, conditions). Split that view-facing role out of the run so the run class stays focused and the callbacks live in their own place, with behaviour unchanged.

Today TfrReportRun inherits ViewRunHooks and overrides BeforePrint, RunScript, AlignToBand and HasBeforePrintHandler in this file. In the header it also overrides ExpandExpressions, EvaluateCondition and Evaluate, which forward to names_, and SuppressRemembersValue, which returns DoublePass && !FinalPass. TfrRunScope installs the run itself as st.RunHooks. I want those hooks in a separate object that the run owns, the same way names_ and cross_ already are. The new TfrRunViewHooks is constructed with *this, made a friend so it can reach band_, report_, loadBlobField and runObjectScript, and exposed through ViewHooks(). The run then drops the ViewRunHooks base.

The bodies move over as they are. AlignToBand keeps the null check on band_. It keeps the heightKnown choice between CalculatedHeight and dy for baBottom, and the cross-band range check for baWidth. TfrRunScope has to install &run.ViewHooks() and not &run. The run-scope test should assert that st.RunHooks equals &run.ViewHooks(), and that the function host is still the run itself.